The unit tests for this node have grown overlapping cases that pin the same behaviour twice. Two flush-insert tests build nearly the same rig: one checks join order and self-pairing, the other checks expired candidates. The peer-merge table and the re-add test also spell out cases that other tests already exercise. This makes the suite slower to read and to change. I want the flush-insert checks merged into one case run both with and without expired joins, and the redundant cases dropped, so that no behaviour loses its coverage.

Right now `FlushIns` has two tests. The first stages a left insert [5] and a right insert 2, runs `self_drain_delta`, then stages right 1 at stamp 10 and left [7] at stamp 12. It flushes with a peer entry [1] at stamp 11 and checks the target inserts, that the pair ([1], 1) is tested once, the order of rights and lefts, and the seq and mark of [7]. The second test loops over `expired_joins` with `expired = {2, 5}`. It uses a smaller setup (right 1, left [6], no peer entries) and checks only which tuples come out. Both tests drive the same path, and only the second one touches expiry.

I plan to fold them into one loop over `join_expired`, built on the richer first setup. `expired = {2, 5}` and the `allow_only` set go in before the first drain. I assign `expired_joins` only after `self_drain_delta`, so that the flag is in play only during the flush under test. With joins of expired candidates allowed, the target should hold the same three entries as today: {1,2} at 11, {1,1} at 10 with ph 1, and {5,1} at 10 with ph 1. Without them, only {1,1} at 10 should be left, because the other two involve candidates in the expired set. All the other assertions should hold in both iterations: ([1], 1) tested exactly once, rights {2, 1}, lefts {[5], [1], [7]}, `left_seq({7}) == 3`, the mark of 3, and empty staged inserts. That is the useful part of merging. It shows that skipping expired candidates changes only what is emitted, not the memory order, the marks, or the self-pairing count. I run `true` first, so the full-output case reads as the baseline.

Making the old expiry test a second loop in the first test would have been the alternative, but it would keep two setups that drift apart. Parameterising the richer rig is clearer and checks more in each run.

In `PeerMerge`'s table, I drop the "re-inserted tuple counts as an update" case and the "deletes and cancellations" case. I leave a comment in their place saying that deletes, cancellations and re-inserted tuples are pinned by the random batches, whose peer target goes wrong without them. I still need to confirm that the random-batch tests really fail if that handling breaks. I shouldn't drop those cases on an assumption. The remaining cases (held update, stored insert, updates of held inserts, new tuple) stay as they are.

In the `ReAdd` test, I remove the trailing checks of `re_add_right_tuple` and `re_add_left_tuple`, so the test stays about `re_add_right_fact` moving children. The tuple-adding paths probably get exercised elsewhere, but that needs a look before I cut them. The sibling test files get the same treatment. In the join-node tests, the left-update and right-update re-emit tests become one loop. In the CE tests, the resumed blocker-search cases become one table that includes the wrap-around cases. In the staged tests, the standalone `EntryList` count test goes away.

The merged test has to pin down the exact entries, stamps and placeholders of `trg.ins` for each expiry setting. It also has to pin down that memory state and the single self-pair test are the same in both settings. One subtle point is where `expired_joins` gets set: it must not affect the initial drain, or the stored rights and lefts could differ between the two iterations.